When a camera fails to open on real USB hardware, the exception only says "Error opening device N." It gives no reason. Common causes such as missing permission on the device node, or the device being claimed by another program, are invisible to the user. The open-failure message should carry the backend's advice whenever the backend has any, so users know how to fix the problem.

Today ThrowOpenFailed takes only the list position and throws an Exception formatted as "Error opening device %d." It is called in two places. SetCamera calls it when OpenDriverDevice fails on the master port, and OpenSlavePorts calls it when a slave port's Open fails. The port that failed is in hand at both call sites, and its last error is recorded, but that error is thrown away. The backend interface is gaining an ExplainError hook, which by default returns an empty string. UsbPort is gaining GetLastErrorText, which asks the backend to explain the port's last error. The libusb backend can then name the cause: access denied, busy, a memory limit.

I'll pass the failing port into ThrowOpenFailed and append its advice after the existing sentence, separated by a space. When the advice is empty, as it is with the simulated backend or any backend that keeps the default, the message stays exactly as before. Existing tests that match the text therefore keep passing. I build the message in a std::wstring, so I include <string>. Doing the lookup inside the helper keeps both call sites to a one-word change.

A test should use a backend whose ExplainError returns fixed text and make Open fail. It should check that the exception message is the old sentence, a space, then that text, on both the master path and the slave path. It should also check that an empty explanation leaves the message unchanged.